Reading columns for a few channels still decodes samples and builds time axes for every channel in each event. Users who ask Acquisition.arrays for a subset of channels (via `channels=`) want only those channels' samples and times filled. The window labels and all validity checks must stay exactly as in a full parse, with the same errors.

Today set_time_axis takes the time labels, the window labels and the Params. For each channel it checks `samples` against kMaxTimeAxis divided by the label count and returns InvalidParameters if that is too large. It then appends labels.size() * samples entries for that channel. The Zemil16 parser calls it with event.time and event.window_labels. So even once the parser skips sample decoding for unwanted channels, the time axis would still be built for all of them. That wastes memory on the channels the caller dropped.

I want a record overload that asks event.samples_wanted(c) and leaves `time` empty for channels it does not want. The check has to run first, for every channel, so a partial parse fails exactly when the full one does. To get that, I'll move the loop into a templated fill_time_axis in an anonymous namespace that takes a predicate. The `continue` goes right after the kMaxTimeAxis check. The old overload keeps its behaviour by passing an always-true predicate. Copying the loop into a second function would let the two versions drift apart. The parser switches to the new overload, and its header needs the declaration. A fuzz check should compare a partial parse against a full one: same error, identical window labels, equal data and time sizes, and matching samples and times only where they were asked for.